Recognising a region with one of the region tools freezes the whole window until the engine finishes, with no sign that anything is happening. It should instead run behind the same wait dialog a batch uses. The result view should stay as it was until the text is ready, and then the region's text should go in front of what is already there. While a region is running, the batch commands should be unavailable. Separately, pressing Cancel during a batch should stop the batch between pages and keep, in order, the pages already recognised. Both behaviours need tests.

Today `RecognizeRegion` does everything on the UI thread. It sets the language and image path, copies the host's image, and calls `recognizer_.Start` and `RecognizeRect` directly. If either call fails, it shows the failure message. The batch path already works differently: `BatchRecognitionRunner` moves the work to a worker behind a wait dialog and disables the commands through `runner_.Running()`. A region therefore blocks the event loop, while a batch of many pages does not. That is backwards from what a user expects.

I want the region to take the same shape as the batch. I'll start a QtConcurrent task, watch it with a `QFutureWatcher`, raise the wait dialog, and finish in a slot on the UI thread. That slot shows the text or the failure message and emits a signal when the text has reached the result view.

I could try to push regions through `BatchRecognitionRunner` itself. But that runner is built around a list of file paths and a result map. A region works on an in-memory image and one rectangle, and its text is prepended to the view instead of being stored per path. A small dedicated watcher is simpler than bending the runner.

The worker must not touch the host. So I'll compute everything it needs on the UI thread before it starts:
- a copy of the image, held in a `shared_ptr` so the lambda can own it cheaply;
- the pixel rectangle;
- the language code;
- the failure text.

The worker uses the recognizer alone. That means a batch and a region must never overlap. I'll add a `Busy()` that covers both, and use it in the enable lambda, in `StartBatch` and in `RecognizeRegion`. Then neither kind can start while the other runs.

The controller can be destroyed while a region is still running. The destructor should wait for the future, so the worker never outlives the recognizer it points at. The dialog is held in a `QPointer`, because it may already be gone when the slot runs.

For testing, I need a way to run the controller against a real engine without the application's configuration. A second constructor that takes a `ConfigFile` and a program folder does that, and the existing one can delegate to it. With that in place, a small `RecognitionHost` double in the test can supply:
- a window to parent the dialog;
- an image rendered from known text;
- a result view preloaded with "earlier\r\n";
- a captured region handler.

The region test will call the handler with `kCmdRegionTool2` and a rectangle, then check that:
- the call returns at once and `Busy()` is true;
- the active modal widget is a `CWaitDialog` named "dlg182";
- the view is untouched while the worker runs.

After the `regionRecognized` signal, it will check that `Busy()` is false and the view reads "REGION TEXT\r\nearlier\r\n". After processing events, no wait dialog should remain modal.

The cancel test will write eight identical rendered pages and start the runner. It will click the dialog's Cancel button right away and expect the button to disable itself. After the `finished` signal, it will require:
- fewer results than pages;
- each result to be one of the first pages in order, with the real text;
- the runner to no longer be running.

The precise stop-before-each-page contract belongs to a lower-level `RecognizeBatch` test elsewhere. This test only pins the behaviour the user sees.

The existing batch command test also needs updating. It should build the controller from the document's recognition host. It should use `kModeVideo` instead of the bare 154, and `kCmdRecognizeWithDialog` instead of the old command name. The new includes are `QPushButton`, `command_table.h`, `recognition_host.h` and `velloc_ids.h`.